The streaming client's hold mode (-H) only prints "streaming" and then sleeps until it is killed. A test cannot tell whether a held stream was later reset by the driver. Hold mode should report each streaming reset as it happens, the way a real streaming program would notice it.

In hold mode the client prints "streaming granted=..." and then loops forever on pause(). Before that it clears record->hardwareRestarted, so any reset the driver flags afterwards goes unnoticed. I want a test that drives "Reset Timing" from the status app's driver menu. It holds two clients, one on unit 0 and one on unit 1, and waits for each to say "restarted". The client therefore has to watch that flag while holding. No signal arrives to wake pause(), so I'll poll the flag with usleep(10000) in the loop. When it is set, I clear it, print "restarted" and flush. Clearing it is what a streaming program does, so a second reset shows up again.

Polling at 10 ms can merge two resets that happen close together into one line. That is fine, because the test only needs one line per unit. The header comment for -H also needs to mention the new output.